When Kordavo saves a month's remarks, it overwrites the remarks file without looking at what the file holds now. If another program, a synced folder or a text editor changed the remarks after Kordavo read them, those changes are silently lost. The month's table file has the same risk. Before writing typed remarks, the program should notice that the file was changed elsewhere. It should then ask the user whether the typed remarks replace the changed ones or are added below them. Afterwards the shown remarks should match what the file holds.

Right now `AppState::writePendingRemarks` returns early when nothing was typed. It refuses with `remarksNotSavedText` when the month's file was unreadable. Otherwise it hands `m_remarks` to `WriteRemarksFile`. Nothing records what the file held when the month was loaded. `replaceRemarks` only sets the text, so the save has no baseline. It cannot tell a file that someone else edited apart from one that still holds what we read.

I'll keep that baseline in the state: the path last read or written and the text it held. It gets a loader-facing setter, `replaceRemarksReadFrom`. `replaceRemarksByUnreadableFile` clears both fields. Before writing, the save reads the file again. If it can't be read but exists as a file, the save fails as before. The baseline only counts when `SameFilePath` matches the current path; otherwise it is empty. Comparing by path matters because the user may have switched months since the remarks were read.

I ask only when the file now holds non-empty text that differs from both the baseline and the typed text. That avoids needless questions when the file vanished, or already holds the same text. Yes keeps the typed remarks. No puts the file's text, a newline, then the typed text. In either case the written text becomes the new baseline. If it differs from `m_remarks`, I update the remarks and emit `remarksReplaced` so the view shows what the file holds. The question text goes in `RemarksChangedElsewhereQuestion` so tests can match it.

For the table, I store a `TableOnDisk` from the save code in the state, with `setTableOnDisk` signalling `monthChanged`. The header needs to include that save code's header. `MonthLoader::open` switches to `replaceRemarksReadFrom` in two of its three remarks branches, and notes the table it read via `NoteTableRead`. The timing harness's remarks save must seed the baseline the same way. A test should cover several cases:
- An unchanged file is written without asking.
- A file edited elsewhere triggers the question.
- No appends the typed text below the file's text, and the shown remarks follow.
- A baseline from a different path counts as empty.